When a query whose join is done in memory is closed and opened again after both of its input tables have changed, the second run has to pair the rows it reads itself and not any rows kept from the first run. Nothing checks this today, so an answer built partly from the old run could go unnoticed. Reopening the same query should give the same rows, in the same order, as a fresh query run with no held values.

The test in PairsMadeWhenReadAnswerInEveryOrder gets its query from NewQuery, which returns a reference to a query the fixture owns. It opens that query once, checks that the cursor's TVOZTemporaryTableData is there and compares rows against the merged answer from Ask. Then it closes the query and drops the tables. It never opens the same query a second time, so the case where a cursor that has already run is opened again is left untested.

I want to run UPDATE statements on Q and P and call Ask again between the two runs. Those go through Exec and Ask, and probably through the fixture's own query, so a query borrowed from NewQuery could be disturbed by them. So I build a standalone TVOZQuery, set its database name and SQL text, and keep it for both runs. The fixture's query then serves the statements in between. The updates change NAME for a few Q rows (IDs 3, 6, 9, 21, 33, 45) and V for a range of P rows (IDs 100 to 150), so both sides of the join differ from the first run. I recompute merged inside a HeldValuesLimit of 0, as the first run does.

On the second open, the test should check that the cursor still has temporary table data and that RecordsComputed is true, and that Rows(q) equals the fresh merged result exactly, in order. The sorted rows should also match Oracle.Rows(text), so the reference answer is checked on its own. If the rerun shows stale pairs, the code that keeps held rows across Close and Open still needs a look, probably in the temporary record manager.